The JSON writer can only build its whole document as one string in memory. In chat's JSON output mode, the result object is built in full and then written out with a trailing newline. A reply can be megabytes, and raw values can grow further when re-indented, so this briefly holds the document and another copy of it. I want the writer, and string quoting on its own, to be able to hand text out in blocks as it is written, with no growing buffer of its own. The bytes must be exactly what the in-memory path produces, in both compact and indented layouts.

Today `json::Writer` appends everything into its member `out_`, and callers get the result back through `text()` or `take()`. `appendQuoted` only knows how to append to a `std::string`. In chat, the JSON result goes through `encodeChatResult`, which builds the whole indented object and returns `w.take()`. `finishExchange` then writes that string with `"\n"` concatenated, so a large reply sits in memory at least twice before anything reaches the output.

I want an optional sink on the writer. The existing constructor keeps its behaviour. A second constructor takes a block writer and keeps nothing, so `text()` stays empty. All fixed text (brackets, commas, newlines, indentation) goes through a `put` that routes either to `out_` or to the sink. The code itself suggests two easy routes. One is to quote each string into a temporary `std::string` and forward it, but that still buffers the longest string whole. The other is to copy the escaping loop for the second output type, but then the two copies can drift apart. Instead I make the escaping body a template over the output type, with small `add` overloads for a string and for a block writer. One loop then serves both, and `appendQuoted` gains a block-writer overload. Indentation is written in pieces from a fixed run of spaces, so a depth deeper than that run has to loop over it.

Beyond the writer, the header needs a forward declaration and the new constructor, overload and `put` members. Chat gets a `writeChatResult` that writes into a given block writer. `encodeChatResult` stays as a thin wrapper that collects the blocks into a string, so any other callers of it probably keep working, though I should check where it is used. `finishExchange` writes blocks straight into the shown output, appends the newline through the same block writer, flushes and finishes.

The edge cases that matter are mostly byte-exactness at block boundaries and in unusual content. I need to cover strings much longer than any block, nesting deeper than the fixed run of spaces, raw text that gets re-laid out with extra whitespace removed, raw text that is not JSON, control characters in keys, U+2028 and U+2029, and invalid UTF-8. For raw values, invalid bytes should come out as `\ufffd`, one per bad byte, just as for strings written whole. That covers a truncated sequence cut short by the closing quote, stray continuation bytes, overlong forms, encoded surrogates and code points past U+10FFFF. Valid multibyte text and existing `\u` escapes should pass through unchanged.

For tests, I will add a table of raw inputs with their expected output. Where the raw input is a single string with no backslash, I also check that the output equals `json::quote` of the inner bytes, so the two paths are tied to one rule. A shared function writes a document with every kind of output: a long string with runs of 100000 and 30000 bytes, a 70-deep raw array containing bad bytes, a spaced-out raw object, `"not json"`, and an empty object. I write it once in memory and once through a block writer, in both layouts. I compare the two results, assert `text()` is empty for the streamed writer, and require more than two blocks so the test really exercises streaming rather than a single flush.

A separate quote test sends a string of roughly 70000 bytes through the block-writer overload. It contains quotes, a backslash, a control byte, `<>&`, U+2028 and a lone lead byte followed by plain bytes, and the test checks that the result equals `quote` of the same input.